A capture stamped inside the hour that daylight saving skips, such as 29/03/2026 02:30 on a machine running in Madrid time, is not handled as the time it reads. The device that made it may run on another zone's clock, so the file's time is real. Today such a time is built from the machine's zone, where it is not a valid local time. That breaks the comparison with the count's opening and the value stored. Capture times should be kept, compared and stored exactly as the file writes them, whatever zone the server runs in.

Today the registrar builds capture times from the machine's time zone. `wholeSeconds` rebuilds a `QDateTime` from a date and a truncated time with no zone given, and `readStamps` hands the field to `text::parseCaptureStamp`, which probably does the same. A local `QDateTime` asks the zone each time one is made. When Madrid skips from 02:00 to 03:00 on 29/03/2026, a time of 02:30 that day does not exist locally, so Qt treats it as invalid or moves it. Either way it no longer matches what the file says. Comparing it with the opening event and writing it into `FECHA_HORA_CAPTURA` and `HORA_CAPTURA` then goes wrong.

Firebird's TIMESTAMP keeps no zone, and the count's opening is a wall-clock time too. So the cleanest model is to treat every capture time as a zone-less wall-clock value. I will build them as UTC through one helper, `wallClock`, used both by `wholeSeconds` and by `readStamps`. `readStamps` splits the field at the first blank and reads the date and the time separately with `text::parseDate` and `text::parseTime`. It keeps the existing "no es una fecha y hora válida" error when either part is missing. I could instead keep local time and repair skipped hours, or carry a `QTimeZone`. Both still consult the machine and would still shift a stored value, so UTC as a neutral carrier is simpler and gives the same result in every zone. The opening time the registrar reads from the events has to be handled the same way, or comparisons would mix UTC with local. That needs a look when I touch `readEvents`.

Alongside this I am folding the per-capture lookups into one statement (`readFacts`). That moves the article-by-key lookup, so the lock behaviour in `findArticleByKey` gets split into `takeLockedArticle`. Its contract must survive: the id that `lockedArticleOfKey` found serves only the next registration of that key, then is forgotten. The statement cache also gains an overload that builds the SQL text only the first time it is asked for, and `insertOnce` can hand back a RETURNING id.

The first test pins the zone. It sets `TZ` to Europe/Madrid with `tzset` and restores the previous value, or unsets it, on the way out, so other tests are untouched. It opens the count, probably through the "Inicializa" event at 01:45 that day, and checks two things. A capture at 01:44:59 is still refused with `refusals::beforeStart`, which keeps the boundary one second before the opening exact. A capture at 02:30:00 registers, and the stored row reads day 29, hour 2, minute 30, with `HORA_CAPTURA` at hour 2, not shifted to 3.

The second test locks T100, which resolves to 1001. It then repoints the key to 1003 in `CLAVES_ARTICULOS` and registers twice. The first quantity, 2, must land on 1001 and the second, 5, on 1003. That proves the lock is consumed exactly once even after the lookup moves into the combined statement.